The Delhi sample birth used by the CLI tests is written out by hand in several places. Two test files each carry an identical copy of its command-line arguments, with the zone given as a bare "34". A few tests also rebuild the same birth field by field as a BirthData. If the sample ever changes, these copies can quietly drift apart from each other and from the shared sample data the tests already use for other births. I want the Delhi birth defined once, next to the other shared samples, and every CLI test to use that single definition.

Right now the in-process CLI tests and the binary CLI tests each define a free function `DelhiArgs(output)`. Both return the same `new` invocation: name "Ann Example", date 1980-03-05, time 7:05, zone "34", latitude 28:00N, longitude 77:12E, Delhi/Delhi/India, then `-o output`. The zone is a literal string. Separately, `NewWritesTheReadingFileOfTheForm` and `CliRefusedReadingTest` each build a `BirthData` by assigning month, day, year, hour, minute, latitude, longitude, hemisphere flags and place names one at a time. The shared samples header already offers `KnownBirthNewArgs`, `RaviNewArgs`, and probably a `DelhiBirthForm()` and `DelhiBirth()`. So the Delhi sample exists in structured form, but these tests ignore it.

The cause is plain duplication. Nothing ties the argument list to the structured sample, and the zone "34" is a magic number that has to match whatever zone index the Delhi form really carries. I'll add `DelhiNewArgs(output)` to the shared header beside `RaviNewArgs`. It takes its zone from `std::to_string(DelhiBirthForm().zoneIndex)`, so the command line follows the sample instead of restating it. Then I'll delete both local `DelhiArgs` copies and point every caller at `test::DelhiNewArgs`. The binary test file needs to include the samples header. The in-process file probably already does, since it calls `test::KnownBirthNewArgs`.

I could keep a local helper that just forwards to the shared one, but that only moves the duplication. I could also build the arguments from `DelhiBirth()` field by field. That would mean formatting dates and coordinates inside the test helper, which is the kind of logic the tests are meant to check rather than repeat. A literal list in the header, with only the zone index tied to the form, stays readable and still removes the drift risk.

The main edge case is positional indexing. Several tests poke the list by position. `args[2]` is replaced with long or unusual names, `args[10]` and `args[12]` are swapped for southern and western coordinates, and refusal tests search for option names and replace the next element. The new list must keep exactly the old order: the name value at index 2, the latitude value at 10 and the longitude value at 12. I'll check that the element count and order match the old helper. `NewWritesTheReadingFileOfTheForm` still compares against `WriteReadingFile(b, 34)` with a literal 34, so I need to confirm that `DelhiBirthForm().zoneIndex` really is 34. Otherwise that test would start failing for the wrong reason.

For the hand-built records, I'll start from `test::DelhiBirth()` and override only what each test needs. The write test sets the name to "Ann Example", the zone offset to 5 hours 30 minutes, and daylight saving on to match `--dst`. The refused-reading test takes `DelhiBirth()` and applies its parameter's change. It used to set the name to "Ann" and no zone fields. I'll still need to check what name and zone `DelhiBirth()` carries, and confirm that none of the refusal cases depend on those fields being unset. `DelhiNewArgs` also needs `<string>` available in the header for `std::to_string`, which is probably already the case.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged: the form-refusal cases, the argument-error cases built by `DelhiWith`, the pole and date-line test, the unwritable-output test, and the binary save, UTF-8 and long-name tests. That is what proves the shared list is equivalent to the copies it replaces. The write test's byte-for-byte comparison is what keeps `DelhiBirth()` and `DelhiNewArgs` in agreement.